When a test function throws, whether from a fixture that cannot be set up or from the code under test, the exception ends the whole test run and every function after it goes unrun. Qt Test also skips the clean-up for the function that threw. Meanwhile, a QVERIFY inside a helper such as writeFile, writeChatCfg or a theme installer ends only that helper, so the test carries on with a broken setup. I want a failure in one test function to fail that function alone and let the rest run. A failed fixture should fail its caller.

Today every test executable starts with QTEST_MAIN, QTEST_GUILESS_MAIN or an equivalent, which hands the whole test object to one QTest::qExec call. The shared helpers report trouble through Qt Test macros. writeChatCfg checks for an unknown key with QVERIFY2, writeFile's contract is to "fail the test on error", and local fixtures such as TestSkinEngine::installTheme and place() in the autorun test use QVERIFY. Inside a void helper those macros only return from the helper. The failure gets recorded, but the test function goes on with a missing file or folder and fails later for a confusing reason.

To make a helper failure end its caller, the helper has to throw. The other option is to check QTest::currentTestFailed after every helper call, which spreads noise through every test. Throwing only helps if an escaping exception stays inside one function, and a single qExec over the whole object does not give that. So I'll have runTests call qExec once per test function, passing the program name and the function name. If the run throws, I catch it, print the function name and what(), and return false. I find test functions through the meta-object: private slots with no parameters, leaving out *_data and the fixture slots. Because Qt Test skips cleanup after an exception, I invoke cleanup and then cleanupTestCase myself and guard each call, so the next function starts clean.

There are a few edge cases. When the command line has arguments, I pass them straight to qExec, so choosing functions and options still works. Each per-function run repeats initTestCase and cleanupTestCase, so those fixtures must tolerate running many times. Data-driven functions still run all of their rows, because naming the function selects every row. The exit code becomes the number of failed functions, not Qt's own count. Exceptions of unknown type need their own catch clause.

Each test file swaps its main macro for a PALAVRIX_ one. Those macros name QApplication or QCoreApplication explicitly, so each file must include that header, and the TransferPanel test also needs TestSupport.h. Fixture QVERIFYs become testsupport::require, and writeChatCfg throws std::invalid_argument for an unknown key. A test should show that a throwing function fails on its own while later functions still run and cleanup gets called.